A walk over a damaged network can follow a reference that leads out of it: an index beyond its state table, or a location past the end. It can also read past the network's end. Today such a read counts as a plain dead end, so lookups, inverse lookups and text lookups quietly return answers with results missing. These walks should report VTM_ERR_BAD_FILE instead, so callers never take a partial answer as complete.

Right now `At` returns 0 for any location at or past `size_`, and `LabelAt` treats a 0 byte as a dead end and returns false. After following a reference through `Target`, a target past the end also reads as 0, so it is not a label and it is dropped the same way. In both cases the walk carries on as though that branch had simply closed. A sound network never reads out of range, so these cases can only come from damage. They need to be told apart from genuine dead ends, where `q` is in range. I can't return an error from `LabelAt` itself without changing its callers in the hot loop. So I'll keep its bool result and record the event in a mutable `left_` flag with an accessor `left()`. That is fine because each walk owns its own `Network` local and nothing shares it. The extra checks sit on the non-label paths, marked `VTM_UNLIKELY`, so the fast label path stays as it is.

The walk runner then has to check `net.left()` at `kFinish` and return VTM_ERR_BAD_FILE there, before anything is filled in. Tests should cover three cases: a near reference beyond its table, an absolute reference past the end, and a network that ends right after a label. In each one "a" must still be answered, while "b" must give VTM_ERR_BAD_FILE for lookup, inverse and text lookup. A start state beyond the network must also give VTM_ERR_BAD_FILE.